Compacting the register makes a copy of ulk.mdb next to it, or in the folder a link points to, gives it the register's owner, group, mode and access list, and then strips the journal mark before the copy replaces the register. All of this happens by file name after the new file has been closed. Another file could come to stand under that name in between, especially in a folder that belongs to others. A mark that is only cleared also does not make clear that the copy is new. Every step should act on the very file that was created, and the copy should carry a mark of its own.

Today `compact` gets the copy from `TempFiles::createNew` for tmp.mdb, or from `TempFiles::createCopy` in the linked folder. Both open the file with `O_CREAT | O_EXCL` and close the descriptor at once, so only the path is left. `FileAccess::takeOver(target, source, …)` then uses `chown`, `chmod`, `setxattr` and `stat` on that path. Inside `copyAndReplace`, `JournalMark::clear(target)` opens the path again to wipe the mark of the register's last transaction. Between creation and each of these calls, the name can stop pointing at the file we made. The owner, mode or access list could then land on a different file, and the check that everything was kept could read that other file too.

My fix is to hold on to the descriptor from creation onward. `createNew` and `createCopy` get an optional `int *fd`. When it is given, the opened descriptor is passed back. When it is null, the old behaviour of closing it stays, so other callers are untouched. `takeOver` takes the descriptor and uses `fchown`, `fchmod`, `fsetxattr` and `fstat`. The source is still read by path, because it is the existing register and not something we created. I prefer this to re-checking the path with an extra `stat` before each step. A re-check still leaves a gap, while a descriptor cannot change which file it names.

For the mark, `copyAndReplace` gets `targetFd` and calls a `JournalMark::renew` on it instead of `clear` on the path. A cleared mark probably looks the same on every cleared file. A journal left over from another cleared file could then seem to fit this copy. A fresh mark makes it certain that no earlier journal fits the file that takes the register's place. The restore path uses the same idea on the header it unpacks, so both ways of replacing the register treat the mark alike.

The descriptor's lifetime needs care. On POSIX, closing any descriptor to a file drops the process's record locks on that file. SQLite probably depends on those locks, so it is likely unsafe to close our descriptor while the copying connection is still open. So I keep it open for the whole of `compact` and close it in a `qScopeGuard`, which runs after `LongWork::run` has returned and no connection on the copy is open. The guard only closes when `targetFd >= 0`. That covers the early refusals, where nothing was created, as well as every `fail` path.

`fail` and `TempFiles::removeWithJournals` still remove the copy by name while the descriptor is open. That is fine on POSIX, since the file disappears once the descriptor closes. The lambda passed to `LongWork::run` captures `targetFd` by reference. That is fine because `run` blocks until the work is done. I still need to check that `renew` writes through the descriptor in a way that agrees with what the copy connection left on disk. I also need to check every other caller of `takeOver`, since its signature changes.

Tests should show several things. After compacting, the register keeps its owner, group, mode and access list. The new file's mark is neither the old register's mark nor an empty one. A journal prepared for the old file does not apply to the new one. The descriptor is closed on success and on each failure path, with no descriptor leaked. Calling `createNew` without a descriptor pointer still leaves nothing open.